The parsing of a single `--set NAME=VALUE` argument lives only inside the command-line option parser, where nothing else can reach it. Other code, tests among it, needs to turn one NAME=VALUE string into a setting with the same validation and the same usage errors that `--set` gives. That way the two cannot drift apart, and the rules can be tested directly.

Right now `settingFrom` sits in the anonymous namespace of the options parser. It splits the text at the last '=' and rejects a missing '=' or an empty name with a usage error. It reads the part after the '=' with `numberFrom` and rejects a non-number with another usage error. It returns the name, the value as a float and the original value text. Because it has internal linkage, only code in the options parser's own file can use it. Anything else that wants the same parsing would have to copy it.

I'll move the definition out of the anonymous namespace, below its closing brace, and leave the body as it is. The header then declares it next to `parseOptions` with a comment that it throws RenderError (usage) on bad input. It still depends on `numberFrom` and `usageError`, which stay internal. That is fine, because the file defines them before the point where the function moves to. A test should pin down that "FeedBack1=0.7" gives name FeedBack1 and 0.7. It should also cover splitting at the last '=' in "a=b=1", and usage errors for "=1", "Name" and "Name=x".